The business factory has no implementation for the monitor-config or KW cloud data-upload types. Requesting either one gives back an empty business, so those features never run. Both types should produce working business objects, the same way the other registered types are meant to.

Right now BuildBusiness switches on BusinessType_eum, but the BUSINESS_MONITOR_CONFIG and BUSINESS_KWCLOUD_DATA_UPLOAD cases only hold placeholder comments and break. The unique_ptr stays null for those types. Any caller asking for them gets nothing, and it probably either logs a failure or quietly skips the feature. Since the MonitorConfigBusiness and KwCloudDataUploadBusiness classes now exist, I include their headers and construct each one in its case. I use business.reset(new ...) to match how the pointer is already declared at the top of the switch. I'm not restructuring the factory into a registry, because the switch is the pattern the file already uses and other types still fill in the same way.

The private-cloud upload case stays a placeholder and still returns null, so callers need to keep handling an empty result. I should check that both constructors take no arguments, and that both classes derive from BaseBusiness. A test should confirm that each of the two types now yields a non-null object of the right concrete class, and that unimplemented types still return null.